The display tests build their waits while reading the screen in a special way that watches only the program and merely asks the server and manager. I want these waits to watch the program, server and manager alike, as DisplayChild's own waits do, and the include path made consistent.

Today DisplayChild::Reading builds a ProgressWait on the program's pid alone and passes the server and manager through AlsoAsked. The reasoning in the comments was that the server works for the test's own reads, so only its being runnable should count. That leaves two kinds of wait. Wait() watches the whole of watched_, while the reading waits do something different. The class also has to keep a separate display_ vector only to feed Reading. I would rather have one rule. Every wait watches Watched(), which already holds the server, manager and program. So each call site builds ProgressWait(what, program.Watched()) directly, and Reading and display_ go away. The constructor then fills watched_ straight from display->Processes() before it pushes the pid.

Each caller that uses Reading needs the change: the presented-screen test, the playtest Watch helper, the pointer tests and the held-font test. Watch's comment should now say that a picture that never comes is given up on after the wait's own span, and the header comment for Wait should no longer say it waits while they make progress. The comment in the pointer tests that explains the old rule also has to go. While I am in these files, progress_wait.h gets the "tests/" prefix to match the other test includes. A test should pin down that a wait still gives up, with a failure message, when nothing shows, and still succeeds when the server is busy.